Every place that returns a newly made COM object as a dispatch result (sub-matches, match items, match collections) repeats the same null check and E_OUTOFMEMORY return. This copying is easy to get wrong or forget in the next new call site. The out-of-memory handling should live in one place, with each call site reduced to a single line and behaving as it does today.

Today each caller allocates with new (std::nothrow), or calls createMatchCollection, and checks for null. It returns E_OUTOFMEMORY on failure and otherwise calls DispatchObject::objectResult, which returns void, and then returns S_OK itself. Match's default branch, MatchCollection's item lookup and RegExp's execute path each repeat these six lines. The only thing that differs between them is the expression that makes the object. Wrapping allocation in a factory helper would be heavier. Since objectResult already takes over the caller's reference, it is the natural single point to check for null.

So objectResult returns HRESULT: E_OUTOFMEMORY for a null object, and S_OK after setting VT_DISPATCH and pdispVal. The header comment has to say that a null object gives E_OUTOFMEMORY. On the null path result stays untouched, as it does now. Any other callers of objectResult probably still compile, but they may ignore the new return value and need a look. A test should pin that a failed creation yields E_OUTOFMEMORY, and that success still gives VT_DISPATCH with S_OK.